In the replay test, ending the reconnecting client goes through a raw POSIX signal call, guarded by a process-id check and explained by a comment. The test should stop the client through the process object's own interface, keeping the same expectation: the client exits with a crash status.

Today findsLateServerReconnectsAndRunsUntilTerminated first checks that client.process().processId() is positive. It then calls ::kill with SIGTERM on that id, which is why the file pulls in csignal. The guard exists only because kill() with 0 or -1 would reach far more than the client. QProcess::terminate() sends SIGTERM to the child it owns on Unix, so the raw call, the guard, its comment and the include serve no purpose. They only make the test harder to read and tie it to POSIX headers.

The afterwards checks stay the same: waitForFinished(3000) must succeed and exitStatus() must be QProcess::CrashExit. That still pins down that the client runs until a terminating signal rather than exiting on its own. A test run should confirm that terminate() produces the same crash exit as the direct signal. The csignal include probably has no other user in this file, so I can drop it, though that is worth a look.